The test that claims destroying a `CThread` without waiting joins the thread does not prove it. By the time it deletes the object, the body has usually already finished, so a destructor that abandoned the thread would pass too. The test should catch that. Separately, the per-thread id counter seems to serve no purpose and should go.

Today the test starts a `Quick`, spins until `ran` is set and then deletes it. `ran` is set inside the body, so by the time the loop exits there is little or nothing left for `Execute` to do. The destructor's `thread.join()` therefore has almost nothing to wait for. If it merely detached, the test would still pass. To pin down the joining, the body has to still be busy at the moment of `delete`, and the result has to be observable afterwards. I'll use a local subclass that sets `started`, sleeps for 100 ms and then sets `done`. `done` has to live outside the object, held by reference, because reading a member after `delete` would be invalid. Asserting `done` right after `delete` then only holds if the destructor waited for the body.

I'm also dropping the protected `threadId` and the static `nextId` counter in `Start`, together with the `<atomic>` include they needed. Nothing appears to read the id. Before removing it, I still need to check that no subclass or caller touches `threadId`.